Auto-call in the draw windows keeps calling numbers while a question dialog is open over the window, so draws run on while the operator is still answering. Calling should pause while any such question is on screen, and once it closes, a full interval should pass before the next number.

Each draw window's timer only reads the services' clock and calls a number once the interval has passed since the last call. It already holds while the claim field (EdClaim) has text in it. It probably does not look at whether a modal question is showing, so the count keeps climbing behind the dialog. I could stop the timer at each place that opens a question, but that means touching every prompt and would miss any added later. A single check on each tick, probably via QApplication::activeModalWidget, covers all of them in both windows. Any hold should also reset the wait. Otherwise, when the dialog closes, far more than the interval has passed and a number comes out at once.

The test runs in both windows and reuses the existing step helper. It opens a modal QDialog parented to the window and moves the clock 10000. The count must stay at 4. With the dialog gone, moving 2999 more must still leave 4. That pins the restart: the next call comes only after the full interval from when the question closes, not immediately.